Terminal/emulator pairing currently depends on a single process-wide list that every terminal and emulator shares. Finding a terminal's emulator, or unlinking either side, means searching that list. This makes each pair's state global and hidden, and it ties the lifetime of the pairs to a static object rather than to the terminals and emulators themselves. I want each pair to be held by the two objects in it, so that lookup and unlinking are direct and no shared process-wide state is left. The public rules must stay the same: a terminal has at most one emulator, an emulator serves at most one terminal, and linking one pair breaks the old links of both. The linked and unlinked notifications must still fire.

Right now `Links()` returns a function-local static vector of `TLink` records, each holding a terminal and an emulator. `LinkedEmulator` scans it for the terminal. `UnlinkTerminal` and `UnlinkEmulator` each scan for their side, erase the entry, then call `emulator->ForgetTerminal(terminal)` and `terminal->EmulatorUnlinked(emulator)`. `LinkTerminalEmulator` unlinks both sides, pushes a new record, and calls `teSetTerminal` and `EmulatorLinked`. So the only place pairing lives is a global table. The invalid-rect pool is being moved into the buffer in the same spirit. The goal is to get rid of process-wide statics so that state belongs to the objects that use it.

Since a pair is strictly one-to-one, a pointer on each side is enough. I'll add a private `LinkedEmulator_` to `TAdTerminalHost` and a `LinkedTerminal_` to `TAdTerminalEmulator`. I'll make the four free functions friends so nothing else can set these pointers. Exposing public setters instead would let callers leave the two pointers pointing at different partners. I'm also keeping `LinkedTerminal_` separate from the existing `Terminal_`. `Terminal_` is set through `SetTerminal` and may be used without a link, for example by default emulators, which are never linked. Reusing it would change what `LinkedEmulator`/unlink consider paired.

For edge cases: the old code did not check for null, but now every function dereferences the pointer, so I'll guard against null. Lookup then returns nullptr and unlink does nothing. `LinkTerminalEmulator` still dereferences both arguments, as before. When unlinking, I clear both pointers before calling `ForgetTerminal` and `EmulatorUnlinked`. That way, if those callbacks re-enter the unlink or link functions, they see a consistent state, which matches the old order of erasing first and notifying after. Linking a terminal to the emulator it is already paired with still unlinks and then relinks, so the notifications fire the same way as before. The header comments that mention "the process-wide link list" need rewording.

A test should check several things. Linking sets both directions. Relinking a terminal to a new emulator unlinks the old emulator and sends exactly one `EmulatorUnlinked`. Relinking an emulator to a new terminal detaches the previous terminal. `LinkedEmulator` returns nullptr after either kind of unlink, and also for a null or never-linked terminal. Unlinking twice is a no-op with no extra callbacks.